The Newton fit of the family likelihood takes several extra iterations on markers with a rare genotype. The prevalence parameters live in eta, where atan flattens the likelihood, and there Newton steps converge slowly. The first step should put the prevalences at their maximum directly, so that complete-trio data converges in a few iterations. The header comment describing the method should say so.

Today fit_model_newton takes Newton steps on every parameter, using the observed information and a backtracking line search. It stops when both the step and the scaled decrease are below 1e-8. In eta1 and eta2 the prevalences pass through tan and atan, so the objective there is far from quadratic, and Newton needs several iterations before it settles. Yet the parents' expected genotype counts under the pairs' posterior weights give an EM update in closed form. When both parents are typed, that update is the exact maximum whatever the coefficients are. So I accumulate those counts in Derivatives and use them on the first iteration only. I try the EM prevalences together with Newton's coefficient step. If f rises, I try the EM prevalences with the coefficients left alone. If f still rises, I fall back to the usual line search. When u1 or u2 lies outside (0, 1), the maximum is at infinite eta, so I skip the EM step.

The header comment needs a paragraph on this special first step. The tests should check that the parent counts sum to twice the number of families. For complete trios they should check that the gammas equal the parents' genotype shares to 1e-12, and that the fit takes at most 4 iterations.